The View menu's check marks are unreliable. Each window item should be checked exactly when its own window (Trace, Profiler, Database, Debug) is showing. Today, though, any View item not recognised as one of those four is treated as the Debug window and made checkable, so unrelated entries can gain check marks that track the Debug window. The marks should follow only those four windows, and nothing else in the menu should be touched.

Right now BuildMenus walks every action in View_Menu. It makes each one checkable and gives it a triggered handler that re-checks it. When the menu is about to show, it asks windowOf for that action's window. windowOf matches on objectName strings such as "View_Trace_Action", and anything it does not match falls through to Debug_Form. So any other entry in the menu, now or later, is silently tied to the Debug window's visibility. It also depends on the object names being set to exactly those strings, which I should confirm. If they are not, every item probably shows the Debug state.

I want to tie the four known action pointers (View_Trace_Action, View_Profiler_Action, View_Database_Action, View_Debug_Action) to their windows directly and iterate only over that list. I store small functions that return the window rather than the QWidget* itself. The globals TraceForm, ChronoForm, MyDatabase_Form and Debug_Form are read when the menu opens, and they may still be null or be replaced after BuildMenus runs. A null window still leaves the item unchecked. The aboutToShow lambda no longer needs this. A test should hide and show each window and check that only its item is checked on opening. It should also check that other View entries stay non-checkable, and that triggering an item leaves it checked.